On the serial line, one request–answer exchange wakes the waiting thread several times. The wait for the header ends when the header can be due. The wait for the data then wakes again, often on a first fragment and then on the rest. At high baud rates these wake-ups cost about as much as the exchange itself. I want an exchange whose answer length is known to be picked up in a single wake-up when the whole answer is in. A shorter answer or a late sensor must still be noticed promptly. Slow lines must not delay short replies.

Today WaitForComInput works only from the count the caller wants now. It computes when those bytes can be in from writeEnd, readSinceWrite and secondsPerByte. When part is already waiting, it stretches that to the moment the rest can follow the part, using inputWokeAt. Until that moment it blocks without watching input, directly in the kernel for up to kDirectBlock and in the event loop beyond that. Once the moment has passed and nothing is in yet, it blocks on the first readable byte. The caller first waits for the header count and then for the data count, so an exchange takes at least two wake-ups. Whenever the sensor is a little late, the first fragment that arrives ends a block and starts another round.

The cause is that the wait never knows how long the whole answer will be. The caller, in DataExchange, can probably tell from the request what answer it normally gets, header included. So I add an `expected` argument: 0, or anything less than count, means just count. The serial transport passes it through, and the TCP one ignores it. The caller sets the expected length before writing. It clears it in GetDataFrame, because the header has stated the data length by then. It also clears it around dropStaleAnswer, which awaits only the stale data. The helper that gives the expected length from the request still needs a check that it covers every command.

A timed block up to the moment the whole answer is due would still need a second wake-up if bytes came later than computed. Instead I let the device do the counting. I set the terminal's VMIN, with VTIME at 0, so that poll() and the notifier report the fd readable only once `wanted` bytes are queued. Reads that do not wait are not affected. The count is cached in the port to avoid a tcsetattr call on every poll. The whole-answer mode lasts only until dueAll plus a grace. The grace is the larger of kSleepAtLeast and a tenth of the answer's line time, to give the sensor a moment to start. After that the wait wants just count, so a shorter answer or a late sensor is still picked up.

I take answers whole only when their line time fits in kDirectBlock. On a slow line, a status reply would otherwise be noticed only when a long answer could have been complete.

VMIN cannot go above 255. When 255 or more bytes are already waiting and more are wanted, or when SetWakeCount is refused, I fall back to sleeping for the time the remaining bytes need, with kSleepAtLeast as the floor and `seconds` as the cap. A hung-up device keeps the existing handling: it is marked in errorMask, and the rest of the wait runs in the event loop without the notifier, because a hung-up fd is always ready. Because of the raised minimum, ComRd must lower it back to 1 whenever the read may have to wait, meaning the bytes last polled are fewer than requested. Otherwise serial_io::Read could wait for more bytes than it asked for. On Windows, only the old `until` is replaced by dueAll, and inputWokeAt goes away entirely.

A test on a pseudo-terminal should pin down several things. An answer of the expected length arriving in fragments ends the wait once, when it is complete. An answer shorter than expected is still reported soon after dueAll plus the grace. An expected length above 255 still completes. A ComRd after a high wake count returns without stalling. A wait on an unplugged device sets the error bit instead of spinning.